When the platform answers a shared-device query with a very large list, the SDK builds a record for every device and tag before checking anything, so memory use grows with whatever the platform sends. I want the shared-device list kept within the configured list-memory bound, with each device's tags counted as part of its size. A reply past that bound should fail without being read, and it should leave the list emptied, just as any other failed reply does.

The shared-device reply is parsed into share_device_record entries, and each tag is held in a fixed width of share_device_record::k_tag_width bytes. The service settings already have max_list_bytes, and other list replies such as alarm history and system notices are probably checked against it before any record is made. Shared devices need the same treatment, but counting only sizeof(share_device_record) per device would undercount. A device carrying many tags costs far more than its record alone. So I'll compute the cost as devices times the record size plus total tags times the tag width. I'll reject the reply before allocating anything if that sum is past the bound, and treat the rejection like any other failed reply: the caller gets the empty, failed result and the existing list is emptied.

The test should set the bound to exactly two records plus four tags. Two devices with two tags each should succeed and list two entries. Two devices with five tags between them should fail and leave the list empty, which shows tags are counted. Three devices with six tags should fail as well, which shows records are counted too. Before each row, the test loads a normal list under the saved settings, so the emptying is actually observed, and it restores the saved settings at the end.